A hostile file, such as many entries all pointing at the same large value, makes the whole analysis fail with kNoMemory once the single fixed work budget runs out, and nothing is shown. Wanted: cut the walk at its limits, keep what was read before the cut, report success with the tables marked as cut, and keep kNoMemory for real allocation failures.

Right now the constants header defines one kWorkBudget of 32 MiB, counting bytes read for values plus bytes of text stored. The walker adds to m_spent through spend(), and once the total passes the budget the analysis ends as kNoMemory. That code is documented as "allocation failed or the work budget ran out", so a user sees a memory error and loses every entry, including the good ones read before the limit. One shared global number is also too coarse. Read bytes and table bytes grow for different reasons, and tests cannot tighten either one alone.

I'm splitting the budget into separate limits for bytes read and bytes of table, passed in by the caller. Each is paid from its own remaining count, and when a payment does not fit the walker sets the tables' cut flag and stops quietly instead of failing. Entry records get paid for up front per IFD. The count is capped by how many whole 12-byte entries the rest of the file can hold, so a claimed count of 65535 in a short file costs only the entries the file can actually hold. With kWorkBudget gone, kNoMemory's comment shrinks to "an allocation failed". Any remaining users of kWorkBudget still need a look.

Tests should pin down three cases. The repeated-huge-value file returns kOk, has cut set, and keeps fewer than 4000 entries but more than zero. A tight read limit keeps exactly the entries before the cut and no thumbnail. A table limit under one Entry yields no groups.